The file-type registry module exposes `classIcon`, `classExists` and `extensionExists`, but no shipping code seems to need them. Only the tests call them, to check what got written to disk. That keeps extra public API in the platform layer for the sake of tests. It also means the tests check the module's results through the module's own readers rather than by looking at the files a desktop would actually read. Those three queries should leave the public interface, and the tests should verify desktop entries, icons and MIME packages directly on disk.

Right now `classIcon` reads the "Icon" value through the shared `entryValue` helper. `classExists` tries `loadEntry` on the class's desktop entry. `extensionExists` checks that `extensionPackagePath` is non-empty and that the file exists. As far as I can tell, the only callers are the test suites: the file-type key tests, the options dialog test, and the per-program registration test. I still need to search the project for any other caller before deleting them from the header and the implementation. If the search finds one, I keep that function.

Instead of keeping the functions around, I'll move the checks into the test sandbox helper, `XdgSandbox`, which already owns `read` and `inode` for peeking at files. I'll add `classEntryExists`, which checks the path from `classEntryPath`. I'll add `extensionPackageExists`, which checks the path from `extensionPackagePath`. I'll add `classEntryIcon`, which scans the entry's lines and tracks whether it is inside the `[Desktop Entry]` group. It takes the first `Icon=` line there and undoes the `\s` and `\\` escapes, so paths with spaces still match. This makes the tests independent of the key-file parser they are meant to check.

There are edge cases. An `Icon=` line in another group, such as an action group, must not count. An entry with no icon returns "". The sandbox header now has to include `platform/FileTypeKeys.h` to reach the two path functions. `classMimeTypes` and the delete functions stay public. The tests should still show four things. The icon path reads back after a class entry is rewritten. A class with subkeys survives `deleteClass` until its leaves are gone. Unticking the option removes both the desktop entry and the MIME package. Each program's icon file actually exists at the recorded path.